The workspace's trace mode and inference method are plain integers. Tests and the fuzzer have to set and compare them with magic numbers such as 1, 0 and `flags % 5`. Trace mode should read as a true/false setting and the method as a named choice. The scripted host used by tests should get a clearer name, so the state it reports can't be misread.

This hostile-input window test includes the scripted host header before Qt. It switches tracing on by setting `window.workspace().TraceMode = 1`, and after F9 it checks that tracing is back off with `QCOMPARE(..., 0)`. The workspace is becoming typed: `TraceMode` turns into a bool, and the method becomes an enumeration read through `ws.method` and a traits table. The test host is renamed to `AnswersHost` in its own header. Each test has to follow these changes, or it no longer compiles or compares the wrong type.

In this file I swap the include for the renamed header and keep the comment about the Qt-macro clash, since that ordering still matters. I assign `true`, and I replace the integer comparison with `QVERIFY(!TraceMode)`. I prefer that over `QCOMPARE(..., false)` because it matches how the other tests will phrase it. What the test pins down stays the same: tracing runs through the 400 step prompts and leaves trace mode off afterwards. The fuzzer, the differential test and the other window tests need the same edits.